Searching a whole card file for text is slow. The case-insensitive text condition is asked of every card, and for each one it first builds a lowered copy of the field and then searches that copy. That costs about as much again as reading the file. The check should be much cheaper, and its matching results should stay exactly the same.

Today `TextCondition::holdsFor` returns true for an empty needle. It returns false when `length` is shorter than the needle. Otherwise it lower-cases up to `kLongestField` bytes through `lowerTable()` into a stack buffer and runs `std::string_view::find` on it. The copy touches every byte of the field in every card even when the first byte already rules out a match. The search of the copy is more work again. I will drop the buffer and compare in place: for each start position, lower only the byte being compared and test it against the needle byte. Most positions are rejected on the first byte. The `<string_view>` include then goes away.

The clamp `n = min(length, kLongestField)` must stay. The loop bound `at <= n - m` replaces the early length check, because it never runs when the needle is longer than the usable field. Bytes must be read as unsigned char, so that cp1251 letters index the table correctly and compare equal to the needle's bytes. A test should pin down several cases:
- a match at the start, at the end, and ending exactly at the `kLongestField` limit;
- no match past that limit;
- a needle longer than the field;
- a partial match that restarts;
- Cyrillic upper-case text matching a lower-case needle.